In the admin theme colours editor, pressing the Dark or Light theme segment can break, because each render rebuilds the segment options, and the button being pressed can be torn down while it is still reporting the press. Switching themes needs to work reliably.

At present, `ThemeColoursSection::render()` builds a new list of `SegmentOption` on every call and hands it to `m_theme->setOptions()`. Each option carries its label, with the unsaved mark, and its enabled state from `m_busy`. A press on a segment changes `m_dark` and probably triggers a render synchronously. That render replaces the options, so the pressed button likely goes away while its signal is still being delivered. The options only need to change when one of three inputs changes: the dark draft exists, the light draft exists, or `m_busy`. So I'll keep the last seen triple as an optional array in the header and rebuild only when it differs. I'll move the option building into its own `setThemeOptions()`.

An empty optional makes the first render always build. `setValue` still runs every time, so the selection keeps following `m_dark`. A test should press a theme segment and check that the selection switches and nothing crashes. It should also confirm that the unsaved mark appears once a draft exists.